When a user picks a camera body and the one they own is missing from lensfun's installed database, the body chooser just finds nothing. That is a dead end: they cannot set the body, and they are not told why. The chooser should say that the body is not in lensfun's database, give the date of that database, and point to lensfun-update-data. It should also let the user add the body themselves and have it selected at once. Bodies that take interchangeable lenses should be told apart from compacts in the list.

Right now chooseBody builds an entry string for each BodyChoice, adding the shortModel in brackets when there is one. It opens a GearChooser and, if the dialog is accepted, calls setBody with the chosen index, or with an empty BodyChoice when the index is negative. That code has no path for a body that is absent. An empty search just leaves the user stuck. Since lensfun data ages, a newer camera is the likely cause.

I will collect takesLenses() alongside the entries and pass that list to the chooser, so it can favour and mark bodies that take lenses. The tests probably lean on this: typing "z6" should find the Nikon Z 6, not a compact with the same words. I will set a nothing-found note built from db->issued(), formatted through QLocale as "d MMMM yyyy". If that date is invalid, the note says "unknown date" rather than showing a broken string. For adding a body, I would rather have the chooser expose a command button than build a separate flow. The click opens a BodyAdder seeded with db->lensMounts(). If that dialog is accepted, the new body goes into db->addBody and the chooser accepts itself. The lambda writes into a local BodyChoice captured by reference. After exec, isSet() on that local decides whether to use it or the index. Reading bodies[chosen] after an addition could index a list that has just changed, so the added body has to win.

GearChooser needs the new constructor argument, setNothingFoundNote and addCommand. The list widget seems to become a QListView in the chooser, so tests must read rows through the model. A test should type real names, including lenses under a chosen body, and check what gets selected. It should also check which partial matches, like "55mm" for "85 1.8", stay hidden.